The pay totals per employee and the per-employee pay card each print a "Muut perinnät" column. Today that column holds only the other deductions (MuutVah). Advances, distraints and payments collected for benefits are left out of every printed column, so a printed row does not add up to the amount actually paid. The column should gather every deduction that the other printed columns leave out. Then gross pay less the withholding, the employee's contributions and the other deductions, plus cost compensations and tax-free allowances, gives the paid amount on each row.

Both queries, palkatTekijoittain for the per-employee totals and tekijanPalkat for one employee's pays in the period, build their "Muut perinnät" column from palkkasarakkeet::MuutPerinnat. That helper only casts MuutVah. The Ennakot, Ulosotto and LuontEdPidKorv amounts are deducted from the pay but never appear in any printed column, so a pay with an advance, a distraint or a benefit payment prints a row that does not add up to what was paid.

I could widen MuutPerinnat itself, but its name and meaning are "the other deductions column". Other callers probably rely on it being MuutVah alone, which still needs a look. So I keep it and add a sibling in palkkasarakkeet, PerinnatYhteensa, that sums MuutVah, Ennakot, Ulosotto and LuontEdPidKorv. Each term gets COALESCE to 0, because one NULL would otherwise null the whole sum, and the result is cast AS REAL like the existing helper. In palkatTekijoittain the column is wrapped in TOTAL and keeps the MuutPerinnat alias, so the printing side needs no change. In tekijanPalkat only the third argument switches over and the argument order stays the same.

The test should take each shipped pay type of the farm model on a March pay of its own, plus all of them together on one pay. For every printed row it should check that gross minus withholding, employee contributions, union fee and the new combined column, plus cost compensations and tax-free allowances, equals the paid amount. The data should include 3900, 7200 and 7300, so that advances, distraints and benefit payments are covered.